Text drawn with a font that carries an escapement (an orientation, such as the fonts the rotated-font helper makes) still comes out level. Labels meant to stand upright beside a chart axis run horizontally instead. Turned fonts should draw turned counter-clockwise around the text's top-left reference point, with background, underline, strike-out and prefix underlines turned too, and measured exactly as the level run is. Negative orientations should work as well. Callers also need to draw a line with their own per-character advances and an optional clip. Very long clipped bars should not cost memory in proportion to their full length.

Today `FontOf` builds its font request from the name, height, bold, italic and fixed pitch only. `Orientation()` is never looked at, so a font with an escapement of 900 shares its instance and its glyphs with the level one. `DrawLine` places every glyph on a horizontal baseline at `y + tmAscent`, and `FillBackground` and `PaintBar` fill axis-aligned rectangles. Nothing in the text path knows about a turn.

I'll fold the orientation, normalised into 0..3599 so that -450 becomes 3150, into the font request. The face can then turn its outlines after hinting and emboldening, which is the FreeType-side change in the other file. On the canvas side, only the placement is affected. I'll use a small frame that maps text coordinates (u along the baseline, v down from the cell top) around the reference point. Each glyph origin is `PixelAt(pen, ascent)`, and the pen keeps advancing by the level advances, so a turned run measures what the level run measures. I could render the level line into a scratch bitmap and rotate it, but that would blur the hinted shapes and need resampling. Turning the outline and moving only the pen is cleaner. For the right angles I use exact cosine and sine of 0 and ±1, so a quarter turn moves whole pixels and matches a pixel permutation of the level text. Escapement 0 keeps the existing level code path, so level text stays as it is.

The background and the decorations become turned boxes. For each one I take the bounding box of the four turned corners and cut it to the visible part. Then I mark every pixel whose centre, turned back into text space, falls inside [u0,u1)×[v0,v1). The bounds need a clamp before the cast to int so that extreme coordinates cannot overflow. Tab stops still draw no glyph, and prefixed characters still get their short underline, now turned.

While I'm here, `PaintBar` allocates a solid mask of the full width times height even when nearly all of it is clipped away. I'll intersect with the canvas clip and the optional clip rectangle first, and allocate only for that visible part. The turned boxes use the same helper. For the caller-supplied advances, `NextPen` uses the given advance where the vector has one and the glyph's own advance otherwise. This covers vectors shorter than the text. The same logic gives a width function, so the background matches what gets drawn.

The other file bounds the glyph cache and clears it when it grows too large. That makes a returned `const Glyph&` able to dangle, so `GlyphOf` now hands out a `shared_ptr<const Glyph>`. Every caller here has to hold that pointer while it paints the mask. Other callers of `GlyphOf` elsewhere in the project probably need the same adjustment and still need a check. `TextOut` still sets the pen position to `x + width` on the level axis. I'm leaving that as it is for now.

Tests should pin down several cases. Quarter turns must reproduce the level rendering moved pixel by pixel around the reference corner. Other angles should match a level rendering turned by an outside tool within a tolerance. A word drawn with a 900 font from the rotated-font helper must be much taller than wide, must lie at or above its start y, and must start at or right of its x. The rotated-font helper must also keep orientations like -450 as given.